Iterating over every cluster partition is slow on large inputs. It starts by building the single-group labelling, which replays every merge record. For a chained dendrogram that writes about n×n/2 labels before any partition is produced. The starting labelling should be built in time proportional to n.

ForEachClusterPartition sets up labels for the one-group partition by calling ApplyRecords with all n − 1 records in the given order. For a chained dendrogram, each merge rewrites the labels of a growing cluster, so the total work is roughly n×n/2 writes. After that, the code needs every entity to share one label, and the value of that label matters too. The labels then seed count, which is indexed by label value. The record applied last is records[order[n − 2]]. When it covers all n entities, the final labels are probably all root.members[0]. I want to confirm that ApplyRecords really labels each merged group by its first member, because otherwise the prefix sums in count will disagree with the later steps.

The fix is to check root.nMembers == n and, when it holds, fill labels directly in O(n). I keep ApplyRecords as the fallback so that a forest or an odd record order still behaves as before. A test should compare partitions from both paths on a chained dendrogram, a balanced one, and very small n such as 2.